The translation test checks that each translation keeps its values by counting percent signs. That is wrong in both directions. A translation that writes its percent sign its own way, such as "%1٪", gets flagged. One that swaps %1 for %2 but keeps the count passes. The test should check that each translation and each plural form carries exactly the same placeholders as its source, in any order.

Today everyTextIsTranslated compares text.count('%') with message.source.count('%'), and it makes the same comparison for every entry in message.forms. That only measures how many percent characters appear. A literal percent sign counts the same as a placeholder. A translation that drops %2 but adds a stray "%" slips through. A language that uses its own percent sign next to a value, like "٪", also changes the count. Checking the wrong thing makes the check either noisy or blind.

I want to compare the placeholders themselves. I'll collect every %1 through %9 and %n with a regular expression, sort the matches, and compare the sorted lists for the translation and for each form against the source. Sorting lets a translation reorder values, which word order often needs, while duplicates still count. The expression only matches a percent followed by a digit 1–9 or n, so literal percent signs are ignored. %10 and up would be read as %1, which seems fine at these sizes. A test should pin a moved value passing, a reworded percent sign passing, and a swapped or dropped value failing.